When a problem is presolved and the result is postsolved back onto the problem as loaded, the reduced costs recovered for the columns depend on the order in which each column's elements were supplied. Two problems that are identical except for the element order within their columns can end up with slightly different reduced costs after the postsolve. That in turn can steer the clean-up differently. The same problem should always give the same postsolved reduced costs and the same behaviour afterward, however its matrix was loaded.

In the undo class, the reduced costs are recomputed in two places. One is the full pass that sets d_ for every column. The other is restore_column, which sums only over rows that are still alive. Both walk lp_.column_start, lp_.row_index and lp_.value directly, so each dot product with y_ is accumulated in whatever order the column's elements were loaded. Floating-point addition is not associative, so a permuted column can give a dj that differs in the last bits. Near a zero tolerance that is enough to change a status decision.

The class already builds a row copy: row_start_, row_column_, row_value_. Its rows are visited in increasing index. I plan to transpose that row copy in the constructor into my own column copy: col_start_, col_row_ and col_value_. I will count per column, take prefix sums, and then scatter while scanning rows i = 0..m_-1. That leaves every column's entries in increasing row order by construction, with no sort. I will then point both dj loops at this copy. The presolve side is being given the same treatment: its output column matrix is now rebuilt from its row copy, so the reduced LP is also order-independent. Sorting lp_.row_index in place is not an option, because lp_ is the loaded problem and must not change.

Some edge cases need care. An empty column gets equal start entries and simply contributes nothing. The row copy is either taken from lp.row_start, lp.column_index and lp.row_value or built otherwise; I should confirm that whichever branch fills it gives the element set the presolve worked on. If the row copy drops explicit zeros or merges duplicates, as the reducer's column build now seems to, dj only loses zero terms. The check on row_alive_ in restore_column stays exactly as it is. The transpose costs two passes over the nonzeros (a count and a scatter) and storage for one extra copy of the nonzeros, built once per undo.

A test should load one LP twice, with each column's elements permuted in the second load. It should presolve and solve both and require bitwise-equal postsolved reduced costs, statuses and clean-up iteration counts. A case where restore_column runs with some rows still dead would cover the partial sum too.